The worker pool's RunHere takes an optional cap on how many unbegun tasks the owner runs inline. That cap complicates the interface and the loop. RunHere should simply run every task not yet begun, on the owner and in order, then return without waiting for tasks begun elsewhere.

Today RunHere in TWorkerPool takes a `most` argument that defaults to the largest int32_t, which is why the header includes <limits>. The loop runs while both `run < most` and `batch.next_ < batch.count_` hold. Each pass hands out the next index under the mutex and runs it with `Run(lock, batch, index, Threads() - 1)`. When a caller wants a single task run inline in order, RunTaskHere already covers that by index, so the count parameter probably adds little. I drop it and loop only on `batch.next_ < batch.count_`. That lets the <limits> include go, and I reword the header comment to match.

Any caller that passes an explicit count will stop compiling, so I still need to search for them and move them to RunHere or RunTaskHere. Tests should check that RunHere drains every unbegun task in order. They should check it returns without waiting for tasks other threads have begun, and that it does nothing on a batch already fully handed out.